Pasting a column of amounts, for example one copied from a spreadsheet, is not added amount by amount today. When the tape replays such a column, it has to produce the same single total and the same tape, using the amounts exactly as keyed, corrections included.

Right now `Engine::feed` switches on `step.kind` and replays each step the way the keys were typed. A pasted column is meant to record one total no matter how many amounts it adds, and one Undo should take all of them back. Replaying those amounts line by line would key them separately, so the replayed tape and totals would differ from the real run. The tape entry needs to mark pasted amounts, with `kPasted` on every amount and `kPastedFirst` on the one that starts the column. `feed` has to check those bits before its switch and send the amount through the same paste path the window uses.

I read the cell from `step.input` and not from any computed amount, so an amount that was corrected is replayed as corrected. A keyed amount may end in "+", and I remove that before passing the cell on. After each amount I call `showPastedTotal`, because a replay has no batch to wait for. A test should replay a column that includes a corrected cell and check that the total and the tape match the original run.